Preparing a Word document for a dictation copies the chosen template into the data folder, and the copy keeps the template's file mode. A world-readable template produces a world-readable document next to a confidential dictation. The document should be readable by the user alone, whatever the template's mode.

Right now WordDocumentPrepare calls std::filesystem::copy_file from the expanded template path to prepared.szDocument. copy_file carries the source's permissions over, so a template at 0644 yields a 0644 attachment in the data folder. The umask does not help here because the mode comes from the template. The same files are probably created in the data folder elsewhere too, and I expect that code to go through the FileHelpers writers. So I'll read the template with FileReadAll and write it with FileWriteText, and not chmod after the copy. Reusing the shared writer should keep the document's mode in line with the other data-folder files, and I'll confirm that helper creates files private. A failed read or a failed write both still report TemplateMissing, as the failed copy did.

The test should chmod the expanded template to 0644 under a 022 umask. It should point the data folder at the test folder, then expect the prepared document to be 0600. It should reset DataFolders afterwards so later tests aren't affected.